The source files don't match the project's formatter configuration. Namespace-closing comments use two spaces before `//` instead of one. Long expressions are also wrapped at a narrower width than the configured limit, with awkward breaks in the middle of comparisons and conditional expressions. Every file should come out of the formatter unchanged, so formatting checks pass and real edits aren't buried in whitespace noise.

In this file, three spots disagree with the formatter. The anonymous namespace closes with two spaces before the comment. In `loadExpressionResult`, the `read` assignment breaks the comparison against `size` across lines. In `changed`, the Fortran-array branch wraps `kept`'s conditional inside the `std::string` constructor arguments. The formatter would instead break after the `||`, and would put the `?` and `:` arms on their own lines. Nothing here changes behaviour: the same expressions are evaluated in the same order, including the `size == 0` short-circuit and the `std::numeric_limits<unsigned>::max()` guard before the read.

Reflowing these lines by hand would just drift again. So I re-run the formatter with the project configuration over the whole tree, and not only this file. Other sources and tests carry the same patterns: long `SVC::` calls wrapped too early, multi-line `case` bodies that should collapse onto one line, and double-spaced namespace comments. A check that every file formats to itself is the useful test. The existing unit tests should also keep passing, since only whitespace and line breaks move.